A grid cell or field typed with a decimal comma, such as "12,50", is read as 1250. Totals and "add" columns then quietly produce wrong sums. A comma beside digits should count only when it groups thousands, as in 1,234.50. Any other comma should make the text not a number, so the grids never count it as a different value.

NumericText keeps only the parts of a text that it treats as numeric, and NumericValue parses whatever is left. A comma is simply dropped, so "12,50", "1.234,50" and "1,2345" all read as valid but wrong numbers. I want to decide once, on the raw text, whether each comma that touches a digit really groups thousands. That means a digit before it, exactly three digits after it, no fourth digit following, and no decimal point before the run of digits and commas. A comma with no digit on either side, as in "Mint, fine", is ordinary prose and does not count. Guessing a European decimal format instead would make "1,234" ambiguous, so I refuse such text rather than reinterpret it.

NumericValue returns nullopt in that case. Totals should then leave the cell out, which is probably already how SumNumericLines treats an unreadable value. "add" must leave its field unchanged rather than add 0, and the row editor should refuse the value with a message. Tests should cover the edge cases: ",5", "10, 20", "1,234,5", "1.234,567", "$1,000,000" and "12.50".